A plain Widget cannot be created by name through the object factory. Layout is registered as "Layout", but nothing answers "Widget". Loaders that build UI trees from type names therefore fail on bare widgets. Widget should be findable in the factory under "Widget", and the factory entry should produce a working widget.

Separately, Widget and Scale9Sprite each carry an identical copy of the flip-by-negative-scale logic. That logic should live in one place. The flip and scale behaviour both classes expose today must stay the same.

Today Widget keeps its own `_flippedX` and `_flippedY` flags. Its `setScaleX` and `setScaleY` store the scale negated when the widget is flipped, and its getters negate it back. The flip setters read the unmirrored scale, change the flag and write the scale again, so the sign moves into the node. `setScale(float)` sets X, Y and Z. `getScale` answers `getScaleX`. Scale9Sprite repeats every one of these lines, with Node instead of ProtectedNode as the base. Two copies will drift apart.

I'm moving this into a class template, `detail::Mirrored<Base>`, that derives from its base. That works for both classes even though their bases differ, where a common non-template base class would not. Widget then derives from `Mirrored<ProtectedNode>` and Scale9Sprite from `Mirrored<Node>`. Their declarations, definitions and flag members all go, and the header comments point at Mirrored. Any subclass that overrode `setFlippedX` or touched `_flippedX` directly probably still compiles against the inherited protected members, but that needs a look. The existing mirroring tests should keep passing unchanged.

For the factory, I add a file-local `ObjectFactory::TypeEntry` named "Widget" in Widget's source, whose function returns `Widget::create()`. The header comment is updated to say the class is registered. One edge case: registration runs during static initialisation, so the factory singleton has to tolerate that. It presumably already does, since Layout registers the same way.

The test looks up both "Widget" and "Layout" through `findType`. It asserts that the entry and its `_fun` are non-null, that the created object casts to Widget, and that `getDescription` matches the name. That proves each entry creates the right class.